The check that reads the inputs (opening the script to cover, reading and parsing the saved graph to compare with, and refusing conflicting uses of standard input or of `--save -`) sits in the tool's main source file. It is really part of handling the request, like the other request checks. It should live alongside the rest of the request handling so it can be reached and tested from there. What it accepts and rejects, its messages and its exit statuses must not change.

Today `Read_Inputs` runs before any exploring and returns -1 to go on, or else an exit status. It refuses `--cover -` together with `--compare -`, and it refuses `--save -` when anything else is asked (questions, graph, cover, tour or compare); both go through `Bad_Usage`. It then opens the cover path with `O_RDONLY | O_CLOEXEC` or uses `STDIN_FILENO` for "-", returning `EXIT_FAILURE` with the `strerror` text if the open fails. Finally it reads the compare file with `Read_Saved_File` and parses it with `Parse_Saved`, returning `EXIT_USAGE` if parsing fails. All of this works only on the `Request` and the command-line conventions, so it fits better next to `Parse_Questions` and `Data_Needed` than in the main file.

I could split it, moving only the usage conflicts and leaving the file opening in main. But the function is one unit with a single return convention, and callers want one call. So I move it whole, word for word, and declare it in the request header with its existing comment.

The new home needs `fcntl.h` for `open`, `unistd.h` for `STDIN_FILENO`, and probably the `check/files.h` header for `Read_Saved_File` and `Parse_Saved`. I still need to confirm that `PROGRAM`, `Usage`, `Bad_Usage`, `Shown` and `EXIT_USAGE` are visible there. The main file drops `fcntl.h` but keeps `unistd.h`. Its caller should now pick up the declaration through the header.

Tests should pin down each outcome:
- both inputs set to "-" gives a usage error
- `--save -` with any other request gives a usage error
- an unreadable cover path gives `EXIT_FAILURE`
- a malformed saved file gives `EXIT_USAGE`
- a good run returns -1 with `cover_fd` set and `saved` filled